Today the kob client accepts any http endpoint it is given, so signed requests and object data can go over plain http to a remote store, and nothing in the settings shows that anyone chose this. Plain http should be accepted only for this machine (127.x addresses, ::1, localhost) or when the deployment opts in with `allow_insecure_http: true` in the settings file or the SHIFTPOST_KOB_ALLOW_INSECURE_HTTP environment variable. Other http endpoints should be refused with a message that names the endpoint and lists those three options. https endpoints should work as they do now.

NewKobClient already rejects endpoints without a scheme, non-http schemes such as ftp ("must be an http or https URL with a host"), and a CA file it cannot open. Once the scheme is http or https and there is a host, it probably builds the client without checking anything else, so "http://store.example.net:8080" passes. The settings loader is gaining an allow_insecure_http key that fills KobConfig::AllowInsecureHttp and can also be set through the environment. The client has to be the place that reads it. Otherwise the flag has no effect, and an http endpoint to another host is accepted silently.

I want to decide loopback from the literal host, not from a DNS lookup. The check then behaves the same everywhere and does not depend on the resolver at construction time. I'll accept the whole 127.0.0.0/8 range (so 127.9.8.7 counts), the bracketed IPv6 ::1 with or without a path, and the name localhost, all with or without a port. A private address like 10.0.0.1 is not loopback and must be refused unless the flag is set. When the flag is set, any http host is accepted. https never needs the flag. The error goes under the existing "invalid kob setting endpoint" prefix and quotes the endpoint. It says http sends signatures and data in clear and names the three options, so the fix is clear from the message alone.

The refusal tests join the existing table. One case checks the full message text and one checks only the core phrase. The loop still confirms that the secret key never shows up in the error. A separate table covers the accepted cases: loopback with the flag off, remote http with the flag on, and https with the flag off. For each one it asserts that the client builds and that BucketURL comes back exactly as the endpoint string, so the check does not change the URL.